The edition selection windows each handle leaving a criteria field in their own copy of the same steps: showing the entry error, tracking the current control, and checking criteria syntax. I want one shared behaviour for this, so the windows cannot drift apart and fixes land everywhere at once.

Today FrmEditRel::leaveField and EditionSelectionWindow::leaveField both repeat the same sequence. If the field reports ErreurSaisie, it calls core::InputError and refuses to leave. Otherwise it stores the field in m_current, runs report::CheckCriteriaSyntax with a zone length, and on failure puts the focus back and refuses. The only difference is which indexes get checked and with which length. FrmEditRel checks every field, using 8 for index 0 and 9 for the others. EditionSelectionWindow checks only index 3 with 8 and index 4 with 9.

I'll add a helper next to ExcludeOtherCriterion and PickIntoField. It takes the field, a reference to the current-control pointer and a zone length, and a length of 0 or less means no syntax check. That lets EditionSelectionWindow pass 0 for its other fields and keep its own "Tout" default for index 10 after the shared part succeeds. A test should confirm four things: an entry error leaves m_current unchanged; a bad criteria text still sets m_current but keeps focus; index 10 still gets "Tout"; and non-criteria fields are never syntax-checked. The header also needs a declaration, and the file needs core/ui/ShowMessage.h, probably for core::InputError.